When a key is let go while another window has focus, as with F11 moving the page onto the desktop under the pointer, SDL keeps repeating that key. It comes back as a fresh press about every 30 ms. Those phantom repeats should stop once the key is found to be released elsewhere.

After each event pump, ForgetKeysReleasedElsewhere compares the keyboard's held keys against SDL_GetKeyState and forgets any key the window system says is up. That fixes our own bookkeeping, but SDL's key repeat is separate. SDL repeats the newest pressed key until it hears its release, so a key released over another window keeps arriving as new presses. Only the newest held key matters, because that is the one SDL repeats. So the function records the last entry of GetHeldKeys before the loop and reports whether that key was among those forgotten. The return type becomes bool, and the declaration's comment explains what true means.

The caller, not this function, acts on the result: when it is true, PumpSdlEvents reads the current delay and interval with SDL_GetKeyRepeat and passes them back to SDL_EnableKeyRepeat, which stops the pending repeat without changing the user's settings. The loop still walks from the end because forgetting a key removes it from the list. Keys outside keyCount are skipped as before. With no keyboard, or nothing held, the function returns false. A test should confirm that forgetting only an older key returns false, and that forgetting the newest returns true.